`validate` should check a document's tenants as they are read, not only after the whole document is held at once, so that large tenant lists can be checked. Its verdicts must match a real load: a later "Tenants" member replaces an earlier "tenants", a `null` document is refused, a tenant with a wrongly typed field fails as the loader fails, and truncated text is reported. The offline plan tests should pin all of this down.

Today `CheckTenants` goes through `forEachEntry`, which takes `list.Elements()` and walks the whole array. That needs the entire tenants value in memory. The loader, by contrast, reads tenants one element at a time through `tenantOf` in `FirstReading` and `StoredTenants`. I want validate to follow the loader's path so the two cannot drift apart. So I split the per-element work into `checkEntry` and wrap the tenant rules (unique UUID ids, commander id) in a `TenantsCheck` that takes one entry at a time. `CheckTenants` still drives it, over `ForEachElement`. I also make `tenantOf` public as `ReadTenant`, so a bad tenant fails exactly as a whole-document read fails. Validate also needs a way to get the raw text of the document, hence `ReadDocumentText`.

Loading the config and checking afterwards would not work, because the checks need the raw values and the absent (null) entries. The tests should pin down several cases. A `null` document gives "$: not a JSON object". A later "Tenants" that is not a list gives "$.tenants: not a list". A later "Tenants" list is indexed on its own, so a bad id is at `[1]` and the count is tenants 1. A tenant whose name is a number gives the unmarshal failure with its cause. A truncated document gives "unexpected end of JSON input".